In the Qt build, a label that captions a control (for example an edit box) does not give that control its accessible name, so a screen reader announces the edit box with no name. On Windows the caption names it. The Qt label should name the control it captions with its own text, including a control made after the label, and keep the name current when the text changes.

Today TLabel::setText repaints, sets the label's own accessible name to accessibleText(), and sends a text-update event. Nothing links the label to the control it captions. The Windows side handles this with a focus control placed right after the label in the window order. Qt has no window-order rule for naming, so the label has to set the control's accessible name itself. I'll store the control's object name as a QByteArray property, focusControl, rather than a widget pointer. That lets forms set it declaratively, and it still works when the sibling is created later.

Lookup is by name among the label's parent's direct children only. It returns null when there is no name, no parent, or no match yet. Because the control may not exist when the property is set, I'll reapply the name on setFocusControl, on setText, and in showEvent. By the time the form is shown, the control should exist. The form-facts test should list each label that names a focus control with its captioned control, or "(none)", so that a missing sibling is caught.